The names of the per-user store's values, such as "shareName" and "shareEmail", are written as bare string literals wherever the settings code reads or writes them. A typo in one place would silently read or write the wrong value. Each store value's name should be defined once and used everywhere.

Today the TSettings constructor reads "shareName" and "shareEmail" with StoreReadString, and SaveShareDetails writes the same two names with StoreWriteString. Each literal is spelled twice in this file. Nothing ties the reader to the writer, so a mismatch would only show as details that never come back. I am putting the names in one place, a store_key namespace of inline constexpr char arrays in the header next to StoreFilePath. Every file that includes it then shares a single definition, and a misspelled key fails to compile instead of silently missing. An enum with a lookup function would also work. Plain arrays are simpler because the read and write functions appear to take the name directly.

The values must stay exactly "shareName" and "shareEmail" so that stores already on disk keep loading. The header also declares the proxy, video-host and service-host keys. Whatever code reads those probably still uses literals and needs a look. A test should save share details, construct a fresh TSettings against a temporary XDG_CONFIG_HOME, and check that the name and email read back unchanged.